Photos from phones and cameras are often stored on their side, with an Exif orientation tag that says how to turn them upright. The command-line converter ignores this tag today. A portrait phone photo comes out sideways in txt, html and table output, and --info reports the stored width and height instead of the upright ones. The converter should honour the tag by default, in conversion, in --info and --dry-run sizes, and when working out a requested width or height. A --no-orientation option should let users keep the pixels as stored.

Today ConvertCommand::Describe and ConvertTask (both Prepare and OutputBytes) call PictureSource::Info with only the source path and the info to fill. CPictureConverter loads the pixels as they are stored. Nothing anywhere consults the orientation tag. A photo tagged with orientation 6 is 3 x 2 on disk but 2 x 3 upright, so every size derived from it is wrong too: --info and --dry-run figures, and the aspect used when -W or -H picks an output size.

I want a single switch, applyOrientation in ConvertOptions, which defaults to true. CommandLine sets it false when --no-orientation is given, and it is threaded to every place that reads the picture. PictureSource::Info takes it as an extra argument, so reported and computed dimensions follow the upright picture. CPictureConverter gets SetApplyOrientation, so the rendered pixels match those dimensions. The alternative would be to rotate only during conversion. That would let size planning and --info disagree with the actual output, which is exactly the mismatch the -W test guards against. Describe, Prepare and OutputBytes all have to pass the flag. The loader inside PictureSource and the converter probably still need the actual rotation work, and I need to check that.

The CLI test builds a 3 x 2 PNG that is white except for a black stored top-left pixel, then tags it with orientation 6 through a test helper, OrientedPictures::Tag. With the default, --info must begin with "2 x 3, image/png, output 2 x 3, " and txt output to stdout must put the dark cell at the top right: " #\n  \n  \n". With --no-orientation, --info must report 3 x 2, and the written .txt file must hold "#  \r\n   \r\n". Last, -W 1 with --cell-aspect 1 must yield two lines. That shows a requested size follows the upright aspect rather than the stored one.